Ctrl+copy in the schedule grid is meant to copy the lesson under the cursor. Today it copies more than that: it takes the cursor's object row and brings along the rest of that day's events, so pasting one lesson creates several. Ctrl+copy should copy only the events in the cursor's own cell, so that pasting a copied lesson makes one copy of it. Alt+copy of the whole week and plain copy should keep working as they do now, and both grid layouts should behave correctly.

Right now `KopierUdfoer` maps Ctrl to `HuskObjekt(ske, true)` and Alt to `HuskObjekt(ske, false)`. `HuskObjekt` finds the cursor with `FindMarkoer`, sets `Vis.Ugedag` to the cursor's day, and calls `HuskUge` over the single object row `ObjPos.Aktuel`, passing the flag through as `enDag`. It then sets `KopiEnDag` from the same flag. So the Ctrl case still walks every time cell of the row and relies on `enDag` to narrow the result to a day, not to a cell. That is the root of the problem: a lesson copied this way arrives with its whole day.

I will split the two meanings. `HuskObjekt` loses its flag and always copies the whole week, with `enDag` false and `KopiEnDag` 0. This also covers `HuskUgeFraAnden`, which already passed false. A new cursor-cell copy calls `HuskCelleBegivenheder(ske, m.kol, m.raekke)` and sets `KopiEnDag` to 1, so the paste path still treats the copy as a one-day copy. `HuskCelleBegivenheder` builds on the same cell walk that `HuskUge` uses, limited to one object position and one time position. It converts column and row to object and time through `Layout == 'V'`, so events are collected and de-duplicated exactly as in week copies. I see no need to pass `enDag` for a single cell. The cell copy does not set `Vis.Ugedag`; I still need to check whether the paste path reads it when `KopiEnDag` is 1.

Tests should cover these cases:
- Ctrl+copy on one lesson of a day that has several yields exactly that lesson, and pasting it gives one copy.
- An empty cell copies nothing.
- Both layouts pick the right cell.
- Alt+copy still copies the full week row, including its last time cell.